An owner object whose worker thread may be blocked in a synchronous call onto the main thread cannot join that thread from its destructor. The destructor runs on the main thread, the event loop is not running there, and so the queued call never runs and the worker never returns. Today the backup flow works around this by detaching the thread unless the program is already quitting. Detaching leaves a thread touching objects that are about to be freed. The main thread should be able to let go of one specific worker's waits, so the owner can join it deterministically. The worker's queued call must then not run, and other workers must keep reaching the main thread normally.

Right now mainSync registers a SyncCall in g_waiters, posts the task to the application object, and blocks until finished is set. It can only be let go early by beginQuit, through releaseWaiters. That covers program exit but not one owner being destroyed mid-session. An owner destroyed mid-session has to detach rather than join, because joining would deadlock on a call that only the event loop can run. I want a scoped guard, ReleasedWorker, that works per thread instead of globally. Each SyncCall remembers its caller's thread id. On construction the guard records the worker id in a multiset under g_waitersMutex, then finds that worker's pending calls, marks them finished and released, and notifies them. On destruction it removes one entry from the multiset. I use a multiset rather than a set so that nested or overlapping guards for the same id stay balanced.

The release also has to catch calls that start while the guard is alive. mainSync checks the multiset under the same mutex before inserting into g_waiters and returns false at once. Because both the check and the guard's sweep run under g_waitersMutex, a call cannot slip in between. The posted lambda may still be queued when the loop later runs. So it reads released under call->mutex and skips the task, just as it already skips it while quitting. Otherwise a released call would run against a freed owner.

For the backup flow's destructor, I first ask the engine to abort if it has not finished. Then I hold the guard around an unconditional join. The test should pin down several things. A worker looping on mainSync while the loop is stalled gets at least one false return and its task never runs, not even after processEvents. Once the guard is gone, a different thread's mainSync still runs.